When a warning box is answered, it is probably destroyed at once. A screen reader that lags behind then finds nothing to read, so the user never hears the title or message they just dismissed. An answered box should stay around, hidden, for a while and still report its title as its accessible name and its message as its text. Tests must keep working with such leftover boxes.

The tests find a warning box with `owner.findChild<QMessageBox*>()`. This covers the descriptor test, which opens boxes one after another, the look test, which reads the title and background, and the menu scores test, which clicks Ok. That works only while a box disappears once it is answered. Once answered boxes linger as hidden children of the owner, `findChild` can return a stale box instead of the one on screen. The descriptor test would then miscount `shownWithADescriptor`, and the scores test would click a box nobody sees. A predicate on the existing call would only patch one spot. I'd rather add a small shared helper, `shownBox`, in the common test header next to `matchingCells`. It walks `findChildren` and returns the first visible box, or nullptr when none shows, so the existing `shown && free >= 0` check still treats "no box" correctly. Every caller switches to it. The production side, which keeps the box alive hidden with its text, also still needs its own change.

The look test already holds the box in a `QPointer`. After the answer, and after the existing checks that no clicks leaked and focus went back to `typing`, I'll assert three things. The pointer is still non-null and the box is not visible. Its accessible name from `QAccessible::queryAccessibleInterface` equals `kReadErrorTitle`. Its `text()` is still `kHighScoreReadError`.